When the automated postings refuse a request because no journal is chosen or the day does not exist in the period, the user hears a sound but sees no box explaining why. Both refusals should show a message telling the user what to fix, such as which day range is valid.

In `LancamentosAutomatizados::Lancar`, a missing journal (`p.diario <= 0`) and a day outside 1 to `UltimoDiaPeriodo(p.mes)` each call `som()` and then `recusar` with the reason and no message. Every other refusal there carries a text, so these two leave the user guessing. I am keeping the sound and adding a box text to each. The day message names the typed day and the last day of the period, using `.arg(p.dia)` and `.arg(UltimoDiaPeriodo(p.mes))`. It is built from the same bound the check uses, so the message cannot drift from the rule, and the period's own last day is used rather than a fixed limit.

In the `recusas_data` table of this test, the two rows now expect these texts instead of an empty string. Their final column stays at 1, which is probably the sound count. For the 31 November case the expected text says to pick a day between 1 and 30, which checks that the bound is interpolated correctly. The comment above the table needs to say that every refusal now comes with its box.